The key to "Media 1" to "Media 12" in the results window looks uneven and can still overflow. Each label is fitted on its own, so a long caption switches to the narrow face while its neighbours keep the regular one, and a caption that is still too wide in the narrow face at the same size runs past its box. I want the twelve labels in one face and one size, each on one line within its box. The filter panel's text boxes should also behave like the program's other boxes: when focus leaves, or the program fills them, they show their text from the start.

Today ajustarEtiqueta looks at one label. If its text fits its width in the current font, it does nothing. Otherwise it switches that label to ui::fuenteEstrecha at the same point size and boldness. It never checks that the narrow face actually fits, and because frmConResultados calls it once per label, the averages key becomes a mix. Short captions keep the 8.25 sans serif, long ones go narrow, and a very long one such as the twelfth can still spill past its box even in narrow.

The fix is to fit a group rather than a single label. A new ajustarEtiquetas takes a QList of labels and builds a predicate that is true only when every label's text fits its width under a given font. If the group's current font already fits all of them, nothing changes. Otherwise it takes the narrow face at the same size and weight and steps the point size down by 0.25 until everything fits or the size is no longer above 6. Then it applies that one font to every label. ajustarEtiqueta becomes a one-label call to it, so existing single-label callers keep the same first step and now also get the shrink. Sharing one font is the point: the key reads as a table only if the columns match.

I considered reusing the font-fitting helper the button code relies on, fuenteQueCabe, since it fits a font to a set of strings at one width. Here each label has its own width (the twelfth is 2085 twips, the rest 1725), so a small local predicate over label and width pairs is simpler than forcing the labels through a single width.

A few edge cases matter. An empty group returns at once, which avoids calling front() on nothing. The starting font is taken from the first label, which assumes the group shares a font; that holds for the key, where every label gets ui::fuenteSansSerif(8.25). The 6-point floor means a hopeless caption ends up small but never invisible, and the chosen font is still applied even if it doesn't fit. Boldness carries through, so regular labels inside a bold frame stay regular.

Other places have to change to match. frmConResultados has to collect the twelve labels into a list, give each an object name such as lblMedia11 so a test can find it, and call the group function once after the loop. The header needs to declare ajustarEtiquetas next to ajustarEtiqueta. Separately, PanelFiltro builds its text boxes with crear<QLineEdit>, which goes straight to ui::control and skips what ui::caja now adds: an event filter that returns the cursor to the start on focus-out, and the same reset for program writes. I'll add a local caja helper that converts the layout into twips and calls ui::caja. Then txtCenCodigo, txtCenDesc, txtConcello and the two date boxes get that behaviour, while the combo boxes and the list button stay on crear.

A test should open frmConResultados and find exactly twelve labels in fraMedias, all in the same family and point size and none bold. Each should have word wrap off and a text advance no wider than its width. lblMedia11 should carry "11. Militar e Seguridade", which also checks that the naming and ordering line up.